Printed results sometimes show a negative zero, such as -0.00000e+00 or -0.00, when a value is zero or rounds to zero at the printed precision. The sign means nothing here, it looks like a defect, and it makes output differ between runs that should match. Zeros should print unsigned throughout the numeric reports.

In cvStageTest, each stage row is built with snprintf using %17.5e for y[u] and %17.4e for the difference e. The raw doubles go straight to the formatter, so a computed -0.0 prints with a minus sign. A tiny negative value does not, since %e never rounds a nonzero value to zero. The same thing happens in the other report writers: scientific, tableNumber, fixed2, general4, the multi-contact rows, Sep::printValues, and the MMP/MME search lines.

I am routing each value through a shared helper in base/NumberText.h, unsignedZero(value, fixed, digits). It takes the precision and whether the format is fixed or exponential, so it can tell when the printed text would be zero. Clearing only an exact -0.0 would not catch the values that merely round to zero. Here both fields are exponential, with 5 and 4 digits to match their format strings. A test should check that -0.0 prints as unsigned zero, that genuine negatives keep their sign, and that column widths stay the same.